The tree has drifted from its own formatting rules. In several sources, tests and benchmarks, the include blocks are out of alphabetical order. Some long expressions are wrapped by hand in ways the configured formatter would not produce, and a few lines run past the column limit. Running the formatter over the tree gives a noisy diff, so real changes get mixed up with whitespace churn. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

In this benchmark the include list puts platform/DesktopPlatform.h and program/Program.h ahead of the panel headers. Sorting by path moves them after panel/PanelWindow.h and before the timezones headers. The timing loop passes three lambdas to milliseconds and then scales each result, for example multiplying by 1000.0 and dividing by zones. At present each lambda body is indented as a plain block, and the scaling is tacked onto the closing brace. The formatter does it differently: it aligns the lambda body under the call, closes the lambda on its own line, and puts the multiplication on a continuation line. I am taking that layout as it comes rather than rewriting the code, for example by pulling the lambdas into named locals.

The other files need the same treatment. That means sorting includes by path, including QTimer coming after QTimeZone, and breaking long initialisers with the equals sign at the start of the continuation line. Long QTest::newRow chains go onto a new line that starts with the stream operator. A compare call that now fits within the limit gets joined back onto one line. No identifier, operand or constant changes anywhere.

The risk is that a small semantic edit slips in among the whitespace. I check each reflowed expression token by token, with particular care over operator order in the benchmark scaling and the ternaries. Include reordering could expose a header that relied on an earlier include; the build will show that. The checks are that the existing tests still pass unchanged and that running the formatter again leaves the tree clean.